The damage tests check that a damaged, cut or joined stream keeps the clean decode's length. They also check that it never comes out more than half a decibel louder than the clean program, and that it decodes the frames from three after the damage as the clean stream does. A concealment can still leave an audible click at the edges of a repaired gap, and a click stays well below the peak limit. I want every damage case also checked for clicks, so that a concealment which jumps instead of fading fails the test.

Today the test measures each damaged decode only by its length, its peak against the clean program's peak plus 6%, and the match of the frames after the settle point. A click is a sudden step or kink in the waveform, and that measure cannot see it. The decoder's concealment fades the synthesis output with a cos^2 fade and then clears the synthesis state. Where a concealment is shorter than the filter's memory, as with a Layer I frame or an LSF Layer III frame, some unfaded input probably stays in that memory. That can leave a discontinuity that is no louder than the program but still audible.

A click shows as a large second difference, x[i] − 2x[i−1] + x[i−2], taken per channel. With interleaved samples that means a stride of the channel count. So I add a small helper beside Peak that returns the largest absolute second difference across all channels. It starts at index 2·channels so that both back references stay in range. I take the channel count from the generated stream, and the clean decode sets its own roughness as the bound. A damaged decode must not exceed it.

I use the program's own roughness rather than a fixed threshold. A fixed figure would depend on the generated source's level and frequency content, while a relative bound works for every source and layer. The bound is strict equality-or-below, with no margin: a well-behaved fade and a silent stretch only smooth the waveform. The int arithmetic on int16 samples promotes to int, so the differences cannot overflow. I also update the file's header comment to say that the cases must not click, and the decoder's comment on silence_synthesis to explain where unfaded input lingers.